Files whose fields are separated by a line end (LF or CR LF) or a tab, instead of nothing or a single space, miss the quick path for reading fields. The given length is not trusted there, and in UTF-8 files the reader tries to refit it. Such common layouts should be read with the length as given, and the record loop and the field reader should agree on this.

Today two places decide where the next tag starts after a field's data. One is a lambda in AdiParser::parseRecords and the other is inline code in TagScanner::readFields. Both accept only a '<' right at the data end, or a single space and then '<'. Both also demand end + 1 < m_buf.end. So a CR LF or a tab between fields gives "unknown". readFields then stops taking fields, and in UTF-8 mode parseRecords goes to fitLength even though the length was right. I want one rule, kept on TagScanner. The cheap cases stay inline in the header. A separate out-of-line tagAfterBlanks accepts up to two blanks of the kinds isBlank recognises (probably space, tab, CR and LF) before the '<'. It also covers the data-near-the-end case with only k < m_buf.end, so a '<' at the very last byte now counts. The "not found" value stays ~0, which matches kUnknown in parseRecords (worth confirming).

Both callers switch to m_tags.tagAfter or tagAfter. Three or more blanks still yield ~0 and fall back as before. Tests should pin down several layouts: LF, CR LF and tab separators read with the stated length; a single space still works; three blanks still fall back; and a UTF-8 record with character-counted lengths is still refitted.